The bone cellar scene feels empty. The floor has bones, a candlestick and a puddle, but nothing that lives there, and the ledge holds no clutter. I'd like the skeleton's dog curled on the floor at the right of the cellar, gnawing a bone, plus a couple of small barrels and a candle on the ledge. The veil of darkness should open around them so they can be seen. While in here, the cellar's stone arches and the sewer's brick ribs should come from one shared drawing helper, and the stray doc comments between the two files should sit on the right functions.

The cellar currently draws its vault ribs inline. Each one is a half-circle arc stroked in ink at width 34, then restroked at 26 in a lightened stone colour. The sewer does exactly the same thing with its brick ribs at 30 and 22. Both are an inked band whose ink is 8 wider than the fill. I'll move that into one shared `rib(cx, cy, r, width, colour)` declared in the chapter header, with width meaning the inner band and the ink at width + 8. Then the cellar passes 26 and the sewer passes 22, which reproduces the old widths exactly, so neither scene should change by a pixel. A version taking both widths would be more general, but nothing needs it. A single width keeps every arch's outline the same thickness.

The comments are also out of place. This file has the opening line of the `darkness` doc comment sitting above `skullniche`. The rest of that sentence sits above `darkness` in the sewer file, and the sewer file ends with a dangling "A niche in the cellar wall full of skulls" comment. I'll drop the broken fragment and give `skullniche` its own comment here. Whether `darkness` then needs a full comment, probably in the header, still needs a look.

The real need is content. I'll add a `bonedog` routine that draws a skeletal dog lying on the floor facing left, centred at (x, y). It gets a ground shadow, a wagging tail tube, and folded hind legs behind a faint translucent body blob. Five ribs arch over the back, stroked ink-then-bone in the same two-pass style, with a row of vertebrae above them. It also gets the gnawed bone and front legs in front, and a long-snouted skull with a dark socket, a mint glint and a few teeth. Draw order matters because the later shapes have to overlap the earlier ones. I'll also add a small `barrel` lying on its side: a wooden ellipse with two hoops and an end cap with a bung. I'll place the dog at (2010, 716), the barrels at x 1300 and 1400 just above `ledge`, and a candlestick at 1470 on the ledge. All of it goes after the existing floor candlestick and before the loose bones and the puddle.

The cellar sits under a `darkness` veil whose holes are two parallel vectors, points and radii. The new props would be swallowed without holes of their own. So I'll add (1470, 470) with radius 120 for the ledge candle, and (2010, 700) with radius 180 for the dog. Both vectors go from seven to nine entries. They must stay the same length. If they didn't, `darkness` would probably read past the end of the radius list or ignore a point, so I'll count both.

There are some edge cases in placement. The dog's snout reaches to about x − 92 and its tail to about x + 84, which should keep it clear of the floor candlestick at 1380 and the bone at 1800–1850. The second barrel's end cap reaches to x + 50, close to the ledge candlestick at 1470, so I want to check they don't visibly collide. The barrels sit a few pixels above `ledge` so their bottoms rest on it rather than sinking in. The ledge hole at y 470 assumes `ledge` is near there, which I should confirm against the value in `cellar`.

To test, I'll render the sewer and the cellar before and after swapping in the shared rib helper and compare the images. They should be identical. Then I'll render the full cellar scene and check three things: the dog reads as a dog and is lit rather than veiled, the barrels and candle sit on the ledge, and the point and radius vectors passed to `darkness` match in length.